The block-size names "fast", "balanced" and "compact" and the 1..=1024 range check are each written out separately in the CLI, the Python binding and both dictionary build paths. They can drift apart. One definition is wanted, so every entry point accepts the same names and rejects the same sizes with the same message.

Today the in-memory build (`build_with_threads`) and the file build each keep a private `kBadBlock` string and test `block - 1 >= kMaxBlock`. The Python binding has its own `check_block`, written as `block < 1 || block > kMaxBlock`. The CLI redefines `kMaxBlock` and `kDefaultBlock` itself. The mapping of fast→32, balanced→256 and compact→1024 is written out twice, once in `parse_block` and once in `block_arg`. I plan to put `named_block` and `check_block` in the dict_index library, next to `kMaxBlock`, and add `kDefaultBlock` there too. The CLI and the binding then only use those. I prefer this to keeping the binding's version, because the library is the layer every caller already depends on.

The unsigned `block - 1 >= kMaxBlock` form wraps 0 to the maximum value, so 0 and anything above 1024 both throw. That agrees with the binding's two-sided check. `block_arg` now needs the UTF-8 bytes and size to build a string_view. It must still raise TypeError when `PyUnicode_AsUTF8AndSize` fails. Tests should pin that 0 and 1025 are rejected with "dict: block must be in 1..=1024", that 1 and 1024 are accepted, and that each name maps the same way in the CLI and Python.